Saving a new project package fails when a folder above the chosen location does not exist yet, even though the user picked that place. A new package should be made where it was chosen, along with any missing folders above it, so the save can go through.

In saveAtURL, a new package is currently created with a single ::mkdir call on the package path. That only makes the last component. If any parent folder is missing, mkdir fails, and the save reports FolderFailed with an error built by platform::fileError from errno. The old comment treats this as intended: a parent that went away is not remade. The wanted behaviour is the opposite. A save to the chosen place should create the folders above the package too. I will call platform::makeFolders(package, &reason), which fills in the platform::Error itself, so I no longer build it from errno here.

One rule stays: the creation is gated on newPackage, which is computed once before the save, so a package that was already there is never made again partway through. I will update the comment to say so. I still need to check that the error text makeFolders produces names the folder and the action well enough for the FolderFailed message. A test should save into a path with missing intermediate folders and expect success. It should also confirm that an existing package is not recreated.